The error messages for malformed gateway and order answers start with "Type error:". Error text elsewhere in the app begins in lowercase, so these messages read inconsistently when they are logged or wrapped in other text. They should open with lowercase "type error:" instead.

In RazorpayService::createRazorpayOrder, two std::runtime_error messages are built for type errors. One fires when the order answer is not a JSON object. The other fires when "orderId" is present and not null but is not a string. Both begin with "Type error:". The catch block logs the message through errorText after "[RazorpayService] Create order error: ", so the capital letter ends up in the middle of a sentence. The order-list reader and the order-member checks use the same capitalised prefix in their own throws.

I am only changing the first letter of each message, in this file and in the matching throws in the other readers. The conditions, the exception types, the nullopt paths and the type_name suffix all stay as they are. Any test or log matcher that looks for the old capitalised prefix probably needs a look. A test should pin the exact lowercase text for a non-map answer and for a non-string orderId.